The options and key-configuration drawing tests each carry their own copy of the setup that makes the config sheet drawable, plus identical helpers that look up queued draws by source position. The copies should be shared, so both fixtures stay consistent and future drawing tests can reuse them.

Today OptionsDrawing::SetUp and KeyConfigDrawing::SetUp both call CreateSpriteSets(SPRITE_SET_COUNT) and push cSetImage::Cached(1) onto the SPR_CONFIG frames. Each fixture also defines a From(sx, sy) that scans g_DrawQueue for the first request whose m_Source matches, and OptionsDrawing adds a CountFrom that counts such requests. The two From bodies are the same code. The production side is getting the same cleanup: the world-map and pause-menu return logic, duplicated between the options Close and the key config Leave, is moving into one ReturnToMapOrPauseMenu.

I am putting these helpers in the common base fixture, the one that already has the pad-flag helpers and the spy players. They become static members because they only touch globals, so they need no instance state. Doing this rather than keeping one copy and having the other fixture inherit from it avoids tying the options tests and the key-config tests to each other. Each drawing fixture's SetUp then calls EnableConfigSheet() after its parent's SetUp. The tests already assert on From and CountFrom, and they should pass unchanged; that is the check that nothing shifted.